The WeightBlur box-averaging test calls MP_calcPixelHDRlinBlurHorVer directly, so it never goes through the named dispatcher that real callers use. That leaves the dispatcher's window-row preparation untested. The test should produce the expected output when the kernel is reached by name.

The test fills params, sets panorama mode, and calls MP_calcPixelHDRlinBlurHorVer itself with src and dst. In that path the kernel is reached by no name, and prepareWindowRows always rebuilds the lx[500 + ky] rows. When the kernel is reached through the dispatcher, the dispatcher writes those rows for its own radius. That radius truncates the kernel size before the multiplier is applied, while ks truncates after, so ks can be larger. Only rows beyond the dispatcher's radius are rebuilt for ks. The direct call never covers the case where the window reads rows the dispatcher wrote, so a bug there would pass this test.

I route the call through OpenCLManager::getInstance()->executeKernel with the name "MP_calcPixelHDRlinBlurHorVer". The buffers are cast to float*, and the same 2, 2 and &params are passed. For the trailing arguments (-1, 0.0f, 1.0f, true, true) I use what I take to be neutral values, and I still need to check them against executeKernel's signature. The assertions stay the same: a return of 0 and dst equal to c.expected for every case, panorama included. I also correct the prepareWindowRows comment so it matches how the dispatcher's radius relates to ks.